The folding tests contain hand-written scenarios that repeat ground the randomized edit-and-fold test already walks: markers following lines inserted, deleted, split and joined, and typing on either side of a collapsed region. Each one fixes exact marker strings and offsets, so it has to be rewritten whenever the fixture text or the marker format moves, without catching anything the random test would miss. I want the folding suite trimmed to tests that each pin something distinct. The randomized test's description should say plainly that it covers these cases, so nobody adds them back.

Today the folding suite has two fixed scenarios that overlap the randomized one. MarkersFollowInsertedAndDeletedLines opens a small brace text and checks marker strings such as "3:opener 4:closer 5:closer" after inserting lines above, deleting a marked line, splitting a line with insertNewline and joining it with deleteBackward, and then typing a "{" that turns a line into an opener. It ends by calling rebuilt to check the kept markers against a fresh classification. TypingBesideACollapsedRegionKeepsItWhole collapses a region with toggleMarker, types at the attachment's location and just after it, and checks the visible string, the full text, that the typed character carries no attachment, and that the marker is still "1:collapsed+2" before expanding again.

RandomEditsAndFoldsKeepTheFullTextAndTheMarkers already checks the same two invariants in general. After every random edit, collapse, expansion, undo and redo, the full text must equal a plain string edited the same way, and the markers kept from edit to edit must equal what classifying every line afresh finds. Its pieces include "\n", "{\n" and "\n}", so random edits insert, delete, split and join lines around openers and closers. They also add and remove "{" and "}", which makes lines gain and lose markers. Insertions next to a collapsed attachment check that typed text does not swallow or break the fold, because the full text would differ from the plain string if it did. I still need to confirm that the random loop really places the caret on both sides of a collapsed region often enough. If it only rarely does, that is a reason to widen its choices, not to keep a brittle copy of the case.

I am removing the two scenarios rather than shrinking them. A shorter version would still hard-code line numbers and offsets such as lineStart(*view, 3) + 2, and it would still break on any change to the fixture text, which is the upkeep I want to get rid of. The one check in the second test with no general counterpart is that a character typed just after the region carries no attachment. That check is probably implied by the full-text comparison, since an attachment on typed text would change what fullText expands to. I still want to look at how fullText expands attachments before I count that as covered.

The randomized test's comment also has to change. I will extend it to name the cases it now stands for: lines inserted, deleted, split and joined around markers, and typing on either side of a collapsed region. That way a reader who misses the old tests sees where the coverage lives. Other suites are being trimmed the same way, for example a highlighting test that no longer also checks painting, so I will keep the names of shortened tests in step with what they still check.

The remaining tests should still pin the invariants directly. The random test runs with a fixed seed, 1306, so failures can be reproduced. The fixed tests for collapse-all, undo and redo of folds, idle-time markers and preferences stay as they are, because each of those checks something the random edits do not reach.